When the program connects to the protocol program's Access file, the user is never told that labels came over or that the protocols copy failed and an earlier copy is being used. The user also cannot see where the label register actually lives. These messages should appear as information or warnings, and the main window should name the register file, so that users know where their labels are saved.

Today UpdateConnectionState turns the actions on or off, sets the caption to the database file and, without a connection, shows the connection message. Meanwhile the store collects notices that nothing in this form reads. For an Access file the labels are stored in a separate register, and the caption never names that register. I want a small helper that drains DataProt->TakeNotices() and shows each notice in a MessageBox. To pick the icon, a plain string is no longer enough: the store has to mark which notices are problems, such as a failed copy where the earlier copy is kept, and which are just information, such as how many labels came over. That is why TakeNotices changes to return TStoreNotice items that carry text plus a problem flag. The existing tests then need to check that flag as well as the text.

I call the helper at the start of UpdateConnectionState, so notices from connecting show up right away. AddFromProtActionExecute also probably needs a RefreshProtocols call followed by the same helper, since the copy can fail at that point too. For the caption, I add the register path with native separators only when a connection is open and RegisterFile() is not empty. A database of the program's own kind has no register, so its caption stays as it is.